A message handler installed by a host application or a test is not seen when a message box is shown from inside a control or class library. Each library uses its own private handler instead. Installing a handler once should apply to every box, wherever it is shown.

Right now handlerSlot() hands back a function-local static MessageHandler. Control and class libraries each link their own copy of this file, so each one gets its own static. A handler the host installs lands in the host's slot only. A box raised inside a library reads that library's slot, which is still empty. Tests that intercept boxes miss these calls, and so do hosts that route them elsewhere.

I need storage that every copy can reach without a symbol they all share. The QCoreApplication instance is one object the whole process shares. So I hang a small QObject holder off it, give it a fixed object name, and look it up with findChild, searching direct children only. The first copy that asks creates the holder. Every copy compiles the identical class, so the static_cast reads the same layout. When no application exists yet, I keep the old local static as a fallback. The holder is parented to the app, so it dies with the app. A test should install a handler, raise a box from library code, and check that the handler receives the call.